Code that reads or reshapes whole directory trees cannot be written against the file-system ports today. The ports cover inspection, reads, atomic writes, owner-only opens and the Workspace transaction. Listing a directory, stat-ing through links, resolving a path to its real location, making a fresh temporary directory, writing a file in place, renaming, changing a mode and removing a subtree all have to go straight to the concrete OS adapter, or are missing altogether. Tree-level reads and changes should be available behind the port interfaces, so that callers can depend on the abstraction and tests can substitute fakes.

The OS adapter today implements FilesystemIdentity and FileOpener. It also has ReadDir and MkdirAll as plain public methods that no port declares, and it defines its own DirEntry struct holding a name, the mode type bits and is_dir. Anything that wants a listing is therefore tied to OS itself. There is nothing for a link-following stat, absolute or real paths, temp directories, in-place writes, renames, chmod or recursive removal. I want two narrow ports: a TreeReader for Stat, ReadDir, Abs and RealPath, and a TreeWriter for MkdirAll, MkdirTemp, WriteFile, Rename, Chmod and RemoveAll. I am not widening Filesystem, because the Workspace and atomic-write users should not suddenly have to implement tree mutation in their fakes.

DirEntry moves into the ports header, and the adapter keeps the name as an alias, so existing uses of the adapter's DirEntry probably still compile. The port contract has to state the behaviour explicitly. ReadDir sorts by name in byte order and omits "." and "..". Entries report links as links. Abs cleans the path without resolving links. RealPath requires the path to exist. MkdirTemp replaces the last "*" with random text and uses mode 0700. RemoveAll treats a missing path as success and does not follow links. Whether sys::remove_all and sys::create_temp_dir already meet those promises still needs a look. RealPath will use ::realpath with a null buffer and free the result.

WriteFile opens with O_CREAT and O_TRUNC, and then fchmods explicitly. The open mode alone is filtered by umask and does nothing for a file that already exists. Both mode arguments are masked to 07777. Tests should pin down several things. ReadDir ordering and link typing. RemoveAll on a missing path and on a tree containing a symlink to outside data, where the target must survive. MkdirTemp's resulting mode and name shape. WriteFile leaving the exact mode on an existing file. RealPath failing on a nonexistent path. Abs leaving symlinks unresolved.